When MAME fails, or crashes while running a game, the user sees only an error code and is told that MAME's own messages might explain it, but those messages are never shown. Listing queries also miss verdicts such as "not found", because current MAME prints them on its error output. The user should see MAME's last messages, in the order it wrote them, whenever a game ends badly.

Today OpenChildFds gives the child its standard error from stderrPath, opened with O_WRONLY | O_CREAT | O_TRUNC, separately from standard output. A caller that wants everything MAME says in one place has no way to ask for that. Two separate files would lose the interleaving, and pointing both at the same path would open it twice with truncation and separate offsets, so the two streams would overwrite each other. I'll add an errorToOutput flag to ProcessSpec and, when it is set, duplicate fds.out with fcntl F_DUPFD_CLOEXEC. That shares one open file description, so writes interleave in order and the close-on-exec handling matches the other descriptors. When fds.out is not a valid descriptor, the duplicate fails and OpenChildFds returns false as before. I still need to check what fds.out is for an onOutput pipe.

Separately, the -showconfig probe's capture helper is going away from the rompath code, and I'll keep a general CaptureShortOutput here: start quietly, wait up to timeoutMs, terminate on timeout, 4 MB cap. Tests should pin down that stderr and stdout lines land in one file in write order, and that stderrPath is ignored when the flag is set.